Runs cannot be recorded or replayed, so there is no way to rerun a program deterministically from what the host answered. The kernel needs a hook where something can record each call, or answer it from a record without running its handler, and see what the handler stored into program memory.

Today Kernel::dispatch builds the ServiceCall, runs answer() with the handler found by find_service, then pushes the call to calls_ when recording_ is set and hands it to the observers. Observers only see a call after it is done, and they never learn which bytes the handler wrote. That is too late for a replayer that has to supply the result itself, and too little for a recorder that must keep the memory effects. I'll give the kernel an optional, non-owned CallJournal that is asked before any argument is read. If it returns a value, the handler is skipped and its arguments are only shown. If it returns nothing, I turn on capturing_ around answer() so that note_store, called from the argument writers, gathers stores_, and then I pass those to completed().

With no journal set, dispatch must act exactly as it does now. The calls_ list and the observers still see every call in all three paths. Stores are cleared before each captured call. After a recorded answer, completed receives an empty store list. The argument writers still need a look to confirm they call note_store. Tests should pin down three things: a recorded answer skips the handler but still shows the call, the captured stores match what the handler wrote, and nothing is captured when no journal is set.